On Windows, the port map has two problems. First, the default device for COM10 and above does not open, because plain "COM10" is not a name the system accepts there. Second, this module pulls in Qt SerialPort on Windows only to list ports and check whether a port is present, while the rest of the Windows build is moving off the QSerialPort back end.

What is wanted is a default device for every COM number that actually opens. The presence check and the device listing on Windows should work without QSerialPortInfo. A port should count as present whether the user writes "COM3" or "\\.\COM3".

Today `defaultDevice` returns "COM%1" on Windows. Those names only open through the device namespace from COM10 upward, so a default for port 10 or higher is a name that fails. `devicePresent` asks `QSerialPortInfo::availablePorts()` and compares `portName()` case-insensitively with the device string. `presentDevices` builds `DeviceInfo` entries from the same Qt enumeration on every platform.

The other headers and tests are putting the QSerialPort control, `openFailureReason` and `isDeviceLoss` behind `#ifndef Q_OS_WIN`. Keeping QSerialPortInfo here on Windows would leave a dependency that the rest of the Windows build no longer needs.

The fix on the default side is simple: return "\\.\COM%1". The Windows test constants move with it, to "\\.\COM1" and "\\.\COM16".

For the enumeration I plan to read the registry directly, from HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each serial driver writes one value per port there. The value's name is the driver device, for example "\Device\Serial0", and its data is the port name, for example "COM3". I can prepend the device prefix to the data to get `device`, and keep the value name as `description`. This is what the system itself consults, and it needs no SetupAPI or extra link library beyond advapi, which windows.h covers.

On the Linux side, the QSerialPortInfo path in `presentDevices` stays as it is. The include moves into the non-Windows branch.

The registry code has a few edge cases. A REG_SZ value need not be NUL-terminated, so I pass a buffer one wchar short and terminate at dataSize/2 myself. Values that fail to read, or are not REG_SZ, are skipped rather than ending the loop. Only ERROR_NO_MORE_ITEMS stops it. If the key cannot be opened, the result is an empty list, which means no port is present rather than an error.

Registry order is arbitrary, so I sort the ports. Comparing by length first and then lexically puts COM2 ahead of COM10. That is enough because every device shares the same prefix.

`devicePresent` now has to cope with both spellings. A user's saved map or environment variable may still hold "COM3", while the defaults now carry "\\.\COM3". I'll normalise both sides by stripping the prefix and then compare case-insensitively.

I also need std::size for the name buffer length, which means including <iterator>.

On testing, the defaults test should pin down the prefixed names, including a number of 10 or more (COM16). Where possible, a test should also confirm that `devicePresent` treats "COM1" and "\\.\COM1" alike. That depends on the machine's registry, so it probably can only be checked by hand or by using a port the test knows exists. The Linux-only device-loss tests are already fenced off for Windows.